When another window, such as the notebook, is in front and the user runs File > New, the new charges should repaint in the existing charges window. That window should not jump in front of the window the user is working in. New should still reuse the one charges window and reopen it when it has been closed.

The test already checks that File > New reuses the existing charges view and reopens it after it is closed. It says nothing about activation when another MDI subwindow is in front. The New handler probably brings the charges subwindow forward as a side effect of refreshing it, so running New steals focus from the notebook. I need to find where that happens and separate "refresh contents" from "show and activate". Activation should still happen when the window has to be reopened, because there is nothing on screen to show otherwise.

The test should open the notebook with ID_TOOLS_NOTEBOOK and make it the active subwindow. After ID_FILE_NEW, it checks that the client's activeSubWindow is still the notebook and that chargesView() is still the same first view, so no second window is created. Then it closes the notebook and waits until only one window is open. The existing close-and-reopen part still runs after that, so the reopen path keeps its coverage.